When a prefetched article page is reached through a redirect, its relative image and video addresses resolve against the link the feed gave, not against where the page actually ended up. Pictures and videos then point to the wrong place and go missing from the saved copy. They should resolve against the final page address.

Today `startDownload` ignores the `WebServiceHTTPInfo` that the web service hands back. It passes only the feed's `link` on to `handleDownload`, and that passes it into `readPage`. Whatever `readPage` does with relative addresses therefore uses the original link, and after a redirect to another path or host those addresses resolve wrongly. The fix is to take the final address from `httpInfo->url` when it is present and fall back to `link` when it is not. That value travels as a separate `pageURL` argument. I can't simply swap it in for `link` everywhere, because `handleDownload` still has to erase `link` from `prefetchLinks_`. That map is keyed by the link the request started with.

So `handleDownload` takes both `link` and `pageURL`, and `readPage` renames its parameter to `pageURL`, so its meaning is plain. The lambda captures `pageURL` by move onto the content queue. A test should serve a page that redirects to a different directory, with a relative image in it, and check that the image resolves against the final address. A second test should check that a response without a URL in its HTTP info still resolves against the link.